The main window's video features do nothing today. It never reports an open video window and never creates one, so the View menu's size and volume actions, the remote keys and the channel list a playing window steps through all come to nothing. The main window should own and track its video windows. Size presets should resize the active window. Volume changes should reach every open window. A remote key with no window open should open one. Each window's channel list should follow the main list's order and the favourites switch, and logging out should close them all. Tests should cover this behaviour.

Right now the main window's video-window bookkeeping is a stub. VideoForms returns an empty list and GetVideoForm ignores its argument and returns nullptr. Everything that depends on them is therefore dead: the size and volume actions, remote buttons and RebuildVideoLists. The menu entries exist, but none of them can reach a window. I want VideoForms and GetVideoForm public and returning TfrmVideo. I also want ActiveVideoForm, backed by a QPointer, to remember the window the user last activated.

For VideoForms, I prefer scanning QApplication::topLevelWidgets for TfrmVideo over keeping a separate list that has to be pruned on every close. The catch is that a closed window stays among the top-level widgets until it is freed, so the scan must skip hidden ones, and ActiveVideoForm must do the same. Each window is parented to the main window so none outlives it, and WA_QuitOnClose is off so closing a video never ends the program. The main window also installs default video services: recording requests go through its own AddRecording so failures are toasted, and the logo archive is handed over.

The test file needs a player that plays nothing but can be asked for its volume. I'll subclass TMediaPlayer with a player that keeps a volume starting at 0.4 and records every SetVolume request. Then I'll install it through SetDefaultVideoServices in the fixture's SetUp. I still need to check how this interacts with the main window's own SetDefaultVideoServices call in its constructor. If that call replaces the whole services struct, the test's player factory could be lost. If so, either the default services merge fields or the fixture has to set the factory after constructing the form. TearDown should close the videos before the form is reset, so no window or player is left dangling.

A video fixture derived from MainFormTest adds channels 1, 2 and 3 and logs in with the demo account, because LoadChannel only plays when logged in. The size test first triggers actNormalSize with no window, which must be harmless. It then opens a channel and checks three presets: 1280 by 720, 640 by 360, and the full screen size for actMaximumSize. The volume test opens two windows and presses actLouder three times. It expects each player to be asked for 0.7, 1.0 and 1.3. This pins down that the video window, not the menu, clamps the range, and that every open window gets the request, not just the active one. actMute must end with a request for 0.0 on both.

The remote test checks that VK_CHNEXT with no window opens exactly one, and that a second key reuses it instead of opening another. The channel-list test puts channel 3 in the favourites, switches HbbTV on and loads the second channel. The window must then carry the HbbTV flag, current id 2 and the ids 1, 2, 3. Turning favourites on should narrow the list to 3. Sorting for Bayern should move Bayern's regional programme, channel 1, to third place, giving 3, 2, 1. Finally, LogOut must leave VideoForms empty and ActiveVideoForm null.

The tests depend on the main window supplying the channel ids: the whole list, or the favourites that are still in the list. They also depend on rebuilding every window's list when the sort or the favourites switch changes, and on passing the HbbTV switch along when a channel is loaded. All of that belongs in the main window, next to the public accessors.